The HTTP API handler and the other command entry points still take a whole `lib::StateRegistry` and dispatch through the old `lib` names. Dispatch is moving to take only the database store, which may be null. The HTTP handler should follow that while keeping every status code and error text it gives today.

Today `answer_api_request` takes a `lib::StateRegistry&` and hands it to `lib::dispatch_command`. A missing command becomes a 500 carrying `lib::command_not_found`, and a failed reply becomes a 400 carrying the reply body. Dispatch now lives in the `dispatch` namespace and takes a `db::DbState*`. Its data commands take the database lock themselves and reject a null store with an argument error ("the database state is not registered"), so the registry no longer has to travel with the request. I switch this handler's parameter to `db::DbState*` and call `dispatch::dispatch_command` and `dispatch::command_not_found` instead. A null store then shows up as a rejected reply, which this handler turns into a 400.

The declaration in the header changes with it. The line handler (`answer_pieces`, `answer_line`), the app's command hook and the early-snapshot code switch the same way, passing `state.db.get()`. Tests should pin three things: an unknown command still gives 500 with the not-found text, a rejected command still gives 400 with its body, and a null store on a data command gives 400 rather than crashing.